Several benchmarks, a tool and the app environment each carry their own private helper that turns a UTF-8 std::string into a QZString. Some files also have the reverse helper. The copies are the same except for small details: one reads c_str() and another reads data(), and the names differ (Wide, FromUtf8, Utf8). I'd like every one of these places to use a single shared pair of conversions from the foundation layer. The conversion should behave the same everywhere, new code shouldn't pick up yet another copy, and the per-file boilerplate should go away.

In this benchmark file there is a file-local Wide that builds an empty QZString and fills it with AssignUtf8, passing c_str() and an int32_t size. It is used for the data folder, the FileSource root, every FileAsset path made while listing the tree, and the raw.db path in the container-write benchmark. Other files carry the same helper. One copy uses data() instead of c_str(). The tool also has a Utf8 going the other way through QZStringA::FromWide. AppEnvironment has its own FromUtf8. Nothing is wrong with any one copy. The problem is that we keep making new ones.

I'll use the shared QZFromUtf8 and QZToUtf8 and delete the local copies. I won't rename Wide to something common and keep it per file, because then the duplication stays. QZFromUtf8 must accept a std::string, since the callers pass concatenations like root + "/data". AppEnvironment also calls it with a plain const char* from getenv. That works only if there is an overload for it or std::string converts implicitly, which I need to check. The replacement must keep what the old helpers did: build from the full byte length, so a string with an embedded null byte still converts whole. It must not stop at strlen.

Every call site in the benchmarks and the tool has to switch over. The AppEnvironment cleanup falls in the same sweep. A small test should pin the round trip: a non-ASCII path through QZFromUtf8 and back through QZToUtf8 returns the same bytes. The empty string should come back empty. After that, the existing benchmarks just need to build and run as before.